Number formats read from .xls FORMAT records can hold a section thousands of characters long, such as 8,000 "#" signs before an exponent, a fraction of hashes, or runs of scaling commas or percent signs. The output of such a section is short. Today each value rendered through one seems to cost time in proportion to the section's length. An export of many cells then slows to a crawl. The goal is that every value costs about what it writes, whatever the length of its section, and the benchmark suite should guard this.

In the formatter, PlaceholdersAhead walks a section backwards over eight scan states. For each state it rescans forward to the end of a "[$" locale tag and searches for the closing quote. TNumberSectionPlan handles only a few simple shapes (General, a currency tag, one number part) and hands colours, exponents, fractions and quotes to the walk of FormatNumber. That walk works through the whole section for every value. I am making a few changes. The tag ends and next quote will come from next-position tables built once per section. The plan will cover any section without date or time tokens, with colour, literals and number template worked out at Build. Percent scaling will be capped so thousands of signs cost no more than a few hundred. The colour will travel back through RenderPrepared. The benchmark has to keep this in place.

This file gets a group of hostile cases: 10,000 by 10 numbers through sections of about 8,000 characters. They cover hashes before an exponent with "E+" and with "e-", a fill character before hashes, and plain hashes. They also cover a decimal point before hashes, grouping with percent, and a fraction whose two sides are 4,000 hashes each. The rest are a coloured two-section format, a quoted prefix, escaped brackets, and 8,000 scaling commas on 1e300 or 8,000 percent signs on 1. The last two stretch the scaling to zero and to infinity. Each case aims at one second.